The Jacobi and Legendre symbol routines create a bare default scratch engine for their step-by-step work. Every internal helper should set up its scratch engine the same way, so these symbols compute identically whatever the user's current calculator settings are.

Today jacobi_symbol, when show is set, and legendre_symbol each declare a plain BigNumber and do their arithmetic through it. legendre_symbol passes it to legendreSteps, which takes a BigNumber reference. A default-constructed engine probably carries whatever defaults or session-wide state BigNumber has. These routines need plain integer work, so that dependence is unwanted. The same pattern runs through many helpers: gcd reduction, diophantine solvers, matrix elimination and the 3x1 maps. Those are moving to one shared working-engine type with its own header. One caller replaces setPrecision after construction with constructor arguments, which suggests this type fixes its settings when it is built.

So I include that header and swap the two declarations. I do not patch individual settings after construction, because the shared type keeps every scratch engine uniform. legendreSteps keeps its BigNumber& parameter. That only works if the new type is a BigNumber or converts to one, which I still need to confirm. The non-show path through jacobiValue builds no engine here, so it stays as it is. A test should check that jacobi and legendre values and their printed steps stay unchanged after the user alters session settings.